Switching on overlay mode from the results window should hide the chart's set and reaction lines. The results window now clears its own kKeyChartShowSet and kKeyChartShowReaction flags. It should clear the same settings the chart reads, so the chart actually drops those lines during overlay.

SetOverlayButton currently sets overlay mode on the application, swaps the overlay bitmap, toggles the clear button's visibility, and then writes false to kKeyChartShowSet and kKeyChartShowReaction through QVZResultsPrompts::SetFlag. Those keys probably live with the results keys, not the chart. The chart's own line-visibility settings belong to the chart module, in a chart keys header. The results window should write to those and keep no separate copy. A second copy could drift, and turning on overlay would then leave the lines on the chart.

I will include the chart keys header and point both SetFlag calls at the chart's set-line and reaction-line keys. The rest of the method stays as it is. The old results-side keys may still be used elsewhere, and that needs a look before they are removed. The results pane test should check that after SetOverlayButton(true) the registry holds false for both chart line keys, and that the mode and clear-button checks still pass. Its includes need the chart keys header too.